When a library's history of notes (or another records table, such as attachments or tag settings) is found damaged at opening, the library opens but stays marked as having damaged records. It stays that way until the user restores from a backup, which sets notes aside. The wanted behaviour: when the damaged file can first be kept whole beside the library, Yelk mends the damaged records in place from whatever still reads. The library then keeps saving normally. The notice says what couldn't all be read and names the kept damaged copy. Users shouldn't lose notes or be pushed into a restore for a damaged history.

Today, opening a library whose history table has a damaged root page leaves the library in a records-damaged state. The existing test DamagedHistoryOpensTheLibraryAndARestoreSetsItAside relies on that. It expects recordsDamaged() to be true, still sees all 40 notes, and then walks through a restore that leaves 36 notes and one set-aside item. The attachments test and the no-empty-alert test also depend on the damaged state staying put after opening.

The store side now mends a damaged records table in place once it has kept a whole copy of the damaged file. The opening report gets mendedRecords and keptCopy. The app layer has to reflect that: recordsDamaged() goes false, and the notice explains what happened. The text I'm pinning is: "Part of your library’s file was damaged: the history of notes couldn’t all be read. Yelk mended it in place from what could be read; your notes work. The damaged file is kept whole in the library’s folder as “…”." The quoted name is the kept file in the library folder, which starts with "Library (damaged " and ends with ").sqlite". The test finds that name by scanning the folder rather than assuming a timestamp format.

I could simply rewrite the old tests to match the mended behaviour. But the unmended path still exists, because mending only happens when there is room to keep the copy. That path covers restore, attach-with-damaged-records messaging and alert text, and I still want it covered. So those tests wrap the opening in a guard, testing::NoRoomForADamagedCopy. It makes keeping the copy impossible, so the store falls back to leaving the records damaged. In two tests I scope the guard to the opening alone, so later writes and the restore behave normally. In the attachments test the guard stays in place for the whole test, which matters less there. The guard lives in test support, so I include its header here. Its implementation still needs checking against how the store measures room.

The new test builds a library with a backup and edits one note so the history has more than one version. It damages the history root and opens the library. It then checks that the library is present, not records-damaged, and still has 40 notes, and that the kept file exists and is named in the notice.

One subtlety is the background work after opening. If the app treats the kept file like a damaged library to read notes back from, it might later announce recovering notes "from the damaged library". The kept copy holds nothing the mended library lacks, so that wording must never appear. I wait until busy() is false, with a 60-second ceiling, process events, and then assert the phrase is absent.

Finally, the library has to keep saving after the mend. Adding a note must persist, and the repository must not report refusesWrites(). That guards against the mend leaving the store read-only the way a damaged state would. The store-level tests cover the finer points: the kept copy's digest matches the damaged file, integrity is clean after the mend, and a reopen reports nothing mended.